The "Datei" menu has no list of recently opened documents. The wanted list numbers them above "Beenden". If a listed file no longer exists, choosing it should remove it from the list and tell the user why. That message, like every other program text, must be translatable.

RegisterProgramTexts passes every German text to TranslateStr, including texts of windows that only appear later. It does this in loops over string literals. The later-shown texts cover the product list's free texts, its context menu, the page set-up note, the export status messages and the save question. openRecentDocument will show a new message when a chosen recent file is gone, so that German text has to join this loop. Otherwise the translation tables never learn of it.

The literal must match the text that openRecentDocument uses exactly, including the "%1" placeholder. The extraction registers it as written and substitutes the path later. That follows the save question's pattern, so a test should compare both texts. The comment above the loop needs one more clause for the new note. The recent menu entries themselves carry velloran_notranslate, because they are file paths, so only the message gets registered.